The test helpers take pile and card attributes as bare bytes. Tests can pass any number without the compiler noticing. The table consistency helper also has its own hand-rolled copy of the engine's check, and the two can drift apart. I want the helpers typed, and I want them to reuse the engine's own table check.

Right now PileAttributeAction and CardAttributeAction in the hand-built game helper take a std::uint8_t attribute. That works only because PileAttribute and CardAttribute are unscoped enums that convert silently to bytes. The rule enums are becoming scoped enum classes, so the helpers should take PileAttribute and CardAttribute and cast to the byte when they fill in ActionDef. The tests then use names like PileAttribute::kShown. A deliberately invalid attribute, such as 7 for a pile, has to be written as an explicit cast. Deal's kind == 2 check should also use PileKind::kBase rather than the bare number.

PilesAreConsistent reimplements the position check itself. It skips cards whose pile is kNoReference, checks that the pile and position are in range, and demands exactly one hit per slot. I'd rather delegate to the engine's CheckTable, passing OffTableCards::kAllowed. A partial deal leaves cards off the table, and the old helper tolerated that by skipping those cards. Existing consistency assertions in the tests should keep passing, so nothing depends on the old helper's exact behaviour. The header comment needs updating to describe the new behaviour.